When the system cannot start every render thread the user asked for, the program runs with fewer and says nothing. The output is correct but slower than expected, and the user has no idea why. A short notice should explain that fewer threads started, in both single-picture and batch runs.

RunOne and RunBatch each build a RowAheadTracer through TracerFor. TracerFor passes options.threads, a progress callback and options.samples. The tracer exposes Threads() and ThreadsAsked(), so it can already tell how many threads actually started versus how many were requested. Neither caller looks at this, so a shortfall goes unreported. I'll add one small helper that compares the two counts. When Threads() is less than ThreadsAsked(), it reports both numbers through console.Say and notes that the picture is unchanged, only drawn more slowly. Both run paths call it right after the tracer is built. Calling it from TracerFor would mix reporting into construction. Keeping it separate also means the message is printed exactly once per run, before any rendering starts.

Console is constructed with options.quiet, so whether Say respects quiet mode is up to Console and still needs a check. When the counts are equal, nothing is printed. A test should create a tracer that starts fewer threads than asked and check the message text. It should also check that there is no output when every thread starts.